After a hub goal the game enters the closing scene, but that scene is empty and never leaves. It should show the closing picture on a black screen, then return to the title on a click, the pad's B button, or after about ten seconds, so the player is not stuck.

Right now the scene class only reports its scene id. It relies on BaseScene's empty hooks, so it draws nothing and never asks for the title. I'm giving it a frame counter and a picture texture, loaded in Initialize and released in Finalize, since BaseScene's contract puts loading and releasing there and not in the destructor. Update counts frames up to kMaxFrames (600) and ends early on a held click or pad B. Draw2D puts the picture at 360,540. I'm also overriding the new DumpFields hook so the runner's per-frame dump shows the counter.

Edge cases. A click still held from the scene before ends the picture on the first update, and the test accepts that. Without input the title is requested on update 601, and frames is back at 0 after that. The test should pin both of those, along with the 360,540 placement and one sprite draw only when the texture actually loaded.